The bound boxes in the stimulation-comparison filter are named in Spanish (PulsosDesde, FrecuenciaHasta, NumeroLimites and so on), while the surrounding API around them (Conditions, bounds, coil, pulseType, openBounds) is already in English. Every caller, including the map window, the command-line tool and the tests, has to mix the two languages. Rename the six bound identifiers and their count to English so that code indexing into the bounds reads consistently. Behaviour must stay exactly the same.

Today the shared header declares an enum Limite with PulsosDesde through IntensidadHasta and a constant NumeroLimites equal to 6. NumeroLimites sizes Conditions::bounds, Filter::problemas, the widget arrays and the label tables, and it bounds every loop over the boxes. The enum's order is the order the conditions appear in the filter, and the default texts in Conditions::bounds depend on that order. The tool's "pulses-from"… option table and the BoundNames and NombresLimites label arrays depend on it by index too. So I keep the order and the value 6, and change only the spellings: Bound with PulsesFrom, PulsesTo, FrequencyFrom, FrequencyTo, IntensityFrom and IntensityTo, plus BoundCount.

I am not adding a compatibility alias for the old names. It would keep the mixed vocabulary alive, and the compiler already flags every stale use, because the enumerators are unscoped and used bare inside the namespace and with the StimulationComparison:: prefix outside it. Local Spanish names such as rango, desde, problemas, m_limites and NombresLimites, and the database column strings, stay as they are. This pass is about the public bound identifiers only.

The test file has to follow. The data rows for rejected bounds use FrecuenciaHasta, PulsosHasta, IntensidadHasta and PulsosDesde. The loop that checks problemas runs up to NumeroLimites, and the drawing test sets c.bounds[PulsosHasta]. Each of these gets its English counterpart. The expected reason strings and values do not change, so the existing tests remain what pins down that the rename changes no behaviour.